Started with a mistyped data folder, the program quietly creates an empty database there, and new patients then go into it instead of the real clinic. Before creating a database it should say that the folder has none and ask whether to create one; refusing should end start-up. Also, the patient card's date pickers show today's preset even when the current patient has dates, and the welcome message should be titled "Внимание!".

Right now `Application::start` resolves the folder with `db::Database::resolveDataFolder` and calls `m_ctx.database.open` directly. That open creates the file, so any wrong `--data` path turns into a fresh, empty clinic without a word. I'll check for the file first with a static `Database::existsIn(folder)`. If it is missing, I hide the wait indicator, ask "В папке %1 нет базы данных. Создать новую базу?" with the native-separator path, and return `Start::Cancelled` on "no". On "yes" I show the wait indicator again and go on. I ask here and not inside `open`, because the database layer must not pop dialogs. `open` now has an `OpenMode` argument, and I still need to check that the call here, which passes no mode, actually creates the file when the user agreed. The welcome message title also changes to "Внимание!".

For the pickers: the preset loop sets today's date on each picker with its signals blocked. A bound `ui::DBDatePicker` then keeps that preset even when a record is current. After setting the date I call `refresh()` on bound pickers, so they follow their field, and the preset stays only when there is no record. The tests should check both answers to the new question, with "yes" giving `Running` and "no" giving `Cancelled`. The database file should exist only in the "yes" case, and the transcript should use the native path. The card's `DateTimePicker1` should show the zero date 1899-12-30 for a blank birth date, and `DateTimePicker4` should show the patient's date rather than today.